When a downloaded update is vetted, the file is read into memory and checked for its hash, signature and executable type, but its version stamp is then read from disk a second time. The version should come from the same bytes that were already checked, without that extra read.

Right now `RefusalOf` loads the download with a local `ReadWhole` and runs the hash, signature and executable-kind checks on those bytes. For the version it calls `ProductVersionOfFile(download)`, which opens the file again and streams it in blocks. It keeps an overlap window so a marker split across two blocks is still found. So the file is read twice, and the version may not come from the exact bytes that were hashed. I will move the marker scan into `ProductVersionIn(std::string_view)`: find each `kProductVersionMarker` and return the first one that `VersionAfterMarker` accepts. The streaming loop will call it on its window, and `RefusalOf` will call it on the buffer it already holds. A scan over the whole buffer has no block boundaries, so the overlap logic is only needed when reading from disk.

There is also a shared `ReadFileContents` helper, so I will drop the local `ReadWhole` and the `<iterator>` include and declare the new function in the header. I still need to check that `VersionAfterMarker` takes a `string_view`. Tests should pin down three cases: no marker gives nullopt, a bad marker followed by a good one gives the good one, and empty input gives nullopt.